The routine that appends beats to an existing wave file does more bookkeeping than it needs. It returns a sample count that callers probably do not use. It also keeps a running byte total, only to end batches early. It drops empty pieces and trims each stretch of silence to whole samples, although the bytes written are all zeros either way. The goal is a leaner append path that writes exactly the same bytes and keeps the same failure behaviour. The function should return nothing, and its documentation should say so, including that nothing is appended when the count is below 1.

Today `WRITE_FILE` opens the file, seeks to its end and returns 0 at once when `count` is below 1. Otherwise it collects pieces into an `Output` and returns `written`. `put_piece` skips zero-length pieces and adds each length to `pending`. It flushes when there are `maxPieces` entries or when `pending` reaches `blockBytes`. `put_silence` caps each stretch at `most`, which is the size of the silent block rounded down to a whole number of samples. The click loop also breaks as soon as `written >= count`, and the tail tops `written` up to `count` only so it can be returned.

Most of this serves no purpose once the return value goes. I want to check the callers, but I expect none of them reads the count. The header comment then has to change as well. It should say that nothing is written when `count` is below 1, and it should keep the open-failure and write-failure wording exactly as it is. With `void`, the early exit can simply return `close_file(f, name)`, and the final top-up no longer has to touch `written`. The early break after a click should be redundant too. It probably only skips recomputing `nextBeat`, and the loop's own condition should stop the loop once enough samples are out. I need to confirm that condition before I rely on it.

For batching I am dropping the byte threshold and keeping only the piece count. Up to `maxPieces` pieces now go to one write, and I will note that above `put_piece`. This lets a single write be larger than `blockBytes`. The kernel may accept part of it, so I need to check that `flush_output` already handles short writes across the whole iovec array. The `blockBytes` comment will now just call it the silent block, since that is all it sizes. Dropping the zero-length check means an empty click becomes an iovec of length 0. writev accepts those, but the partial-write loop in `flush_output` still needs a look to make sure a zero entry cannot stall it.

Letting silence pieces run to the full `sizeof silence` means a piece can end partway through a sample when `bytesPerSample` does not divide it. That is probably 24-bit, since 1 << 20 is not a multiple of 3. The total `n` is still a whole number of samples, and every byte is zero, so the bytes in the file come out the same. If a write fails, the documented recovery cuts back to the starting length or to whole samples, so a split sample never survives in the file.

Tests should check that a `count` below 1 leaves the file length unchanged. They should check that the appended length matches the expected total for 16-bit and 24-bit runs, including silence longer than the silent block. An empty click must neither hang nor corrupt the output. Runs that need more than `maxPieces` pieces must produce the same bytes as before. The failure paths should still truncate as documented and exit with status 2 and the same message.